The C++ sources don't follow one consistent layout. Include blocks are ordered in different ways. Some lines run past the wrapping width. Single-statement functions sit on one line in some places and span several in others. Please bring the headers, sources and tests to one uniform style so that diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change.

In this header, the include of support/Notify.h sits between links/UsbPorts.h and the protocol headers, which is out of alphabetical order. The SessionFactory alias and the openUsbDevice declaration both run past the column width. Other files have the same kinds of drift. gtest sits in its own separated block. Short destructors and helpers are written on one line. Long calls and test assertions overflow, and some trailing comments are aligned by hand. I want to apply one formatter configuration across the project rather than fix these spots by hand, so the result can be reproduced and checked later.

The change is purely textual. Includes get sorted into a single block in each group. Over-long declarations break after the return type, after the alias name or inside the parameter list. Single-line function bodies are expanded. Nothing semantic moves, and the openUsbDevice signature and the comment above it stay identical. The main thing to watch is that reordering includes doesn't expose a header that relied on being included after another one, so every target needs to build. The existing tests, such as the prober fixture, should pass unchanged. That shows the reformat altered no behaviour, so no new test is needed.